During replay, a user searching POS (till) text for a keyword wants playback to stop on the first picture whose receipt text contains that keyword. Today the text only scrolls past on screen, so the matching transaction is easy to miss. The pause should happen once per keyword entry.

Today processPosText builds the twenty lines, with slot 19 first, clears m_posTextCleared, and queues a GUI call that fires OnPosTextClear and then OnPosText. Nothing looks at the content of the text. I want to check the lines against a keyword on the display thread, since the thread already has the lines and the picture there. If I matched on the GUI side instead, it would run late and could disagree with which picture the match belongs to. The thread keeps an owned PosKeyword. The GUI arms it. The thread then calls matchAndDisarm, so a match fires once and any later picture that still holds the keyword does not pause again. I take the picture time from the info block in m_working. If there is none, I fall back to a default-constructed UnitTime.

The pause callback has to run inside the same GUI call and after OnPosText, so the matching text is already on screen when playback stops. The controller still needs to wire OnPauseOnKeyword to the search's PauseOnKeyword and pass arm and disarm through from keywordArmed. A test should check four things: only the first picture holding the keyword pauses, the keyword is disarmed afterwards, re-arming pauses again on the next match, and the text callback runs before the pause callback.